The bid base tests have grown repetitive. The shipped base file is read and walked in full by two separate tests. The holding key tests are split in two for no clear reason. Several checks compare table values one element at a time in loops. One test writes out by hand the same three-colour base that the shared fixture already builds, just without one key. I want the file shorter and easier to read, with the same coverage: one pass over the shipped base, one holding key test, whole-row checks, and the fixture used wherever it fits.

Two tests each open the shipped FivraBidBase.txt, run a FieldReader across it and follow the current `<n>` tag. BidBaseLookup.EveryKeyOfTheShippedFileReadsAsTheWalkReadsIt checks each key with ExpectSameAsWalk, both under its own tag and from "<0>". It asserts kFound and counts the keys. BidDataFiles.EveryHoldingHasAKeyInItsSection collects the keys into sections and then checks that every holding has its key. The two loops are the same walk with different bodies, so the file gets read and parsed twice.

I will move the lookup checks into the loop of the BidDataFiles test, rename its `section` variable to `tag` so the code matches the lookup wording, and rename the test so it covers both purposes. I will also add a comment saying why each key is searched from "<0>". The old test's EXPECT_GT(keys, 1000) goes away. That seems acceptable because the merged test goes on to count holdings and check that each one is found in its section, which is a stronger check on the file's contents than a raw key count. I should confirm that the holdings check really covers this before I drop the count. Keeping the ASSERT_EQ on kFound inside the loop means the first missing key stops the test, which is what the old test did.

The two HoldingKey tests both exercise MakeHoldingKey on small hands, so they belong together. I will add the hand-order equality and the out-of-range rank checks to the end of the case-table test and rename it to mention any hand order. The odd-ranks expectations are unchanged: unknown_ranks is {15, -1} and the key is "[_A_]".

In ReadBidBaseTest, the loop over EaUH[1] becomes a single EXPECT_EQ against a std::array<float, 4> of 1 to 4. The loop over EA[2] becomes EXPECT_THAT with testing::Each(-28.0f). The four separate checks on EA and EaUH become one comparison of tuples. These switch from EXPECT_FLOAT_EQ's tolerant comparison to exact equality. That is only sound because every expected value here is a small integer (or -28, or 0), so it is exactly representable as a float, and a correct parse of those fields produces it exactly. I will not use exact whole-row checks on the P rows, whose values like 0.06 come from decimal text and could differ in the last bit. Those rows keep EXPECT_FLOAT_EQ. testing::Each needs gmock, so the include changes from gtest to gmock, and <array> is needed for the array literal. TempFolder's header looks unused once the fixture does the file work, but I need to check that nothing else in the file still uses it.

The missing-key test spells out the usual base by hand, leaving out hjärter's "[_9_8_]". If WriteUsualBase treats a top of 0 as "no record for this colour", the test can call WriteUsualBase({9, 8, 0, 7}, {3, 1, 0, 2}). That writes the same lines in the same order as the hand-written text: J10 at 8 with 1, 76 at 7 with 2, AKQ at 9 with 3. The fixture's comment has to state the top-0 rule, and the similar hand-written base in the rules tests can use it as well.

All of this must leave behaviour unchanged. The merged test should still fail on any shipped key whose byte search disagrees with the field walk, whether looked up under its own tag or from "<0>". The missing-key test should still produce exactly the two dialog messages, leave P and EaUH of the unvalued colour untouched, and value the other colours.